After a sweep finishes, the plot shows only the measured impedance and any overlays. It never shows the curve of the fitted driver model, so nobody can see how well the fit follows the measurement. The fitted curve should be drawn over the measured one, replaced on each new sweep, and included in exported plot files.

Today SweepPlot keeps the measured curve in curve_ and curveSeries_, plus a list of named overlays that only ClearOverlays removes. Curves() returns the measured curve and then the overlays for the plot file. A fitted model does not fit the overlay list. There is exactly one per sweep, it must replace the previous one, and it should not disappear when the user clears comparison overlays. So I give it its own magnitude/phase series pair, points and name, kept apart from the overlays.

SetModel removes and deletes any existing model series, stores the new points and name, and draws a new pair only when the points are non-empty. That way an empty vector clears the model, which covers a sweep with no corrected points. Curves() puts the model after "Measured" and before the overlays, and only when it is non-empty. The sweep window has to call SetModel when the sweep finishes. A test should check that calling it twice leaves one model curve and that empty points remove it from Curves().